Several tests each carry their own loop that polls a condition every few milliseconds for up to a minute, and this second-installation test class has yet another private copy. The copies differ slightly in their details. The tests should all wait the same way, so a fix to that wait applies everywhere.

The class currently has a static helper, WarteBis, that takes a std::function<bool()>. It checks the condition, sleeps 5 ms between looks, and returns false once 60 seconds on the steady clock have passed. It does not look at the condition one last time at the deadline. Only this helper needs <chrono>, <functional> and <thread> in this file. The support header now has a shared wait with a default of one minute, and that wait gives the condition's last value when time runs out. Keeping a private copy would leave this class behaving slightly differently from the rest.

I will delete the private helper and its three includes. The callers in this class call WarteBis unqualified, from namespace zweiteinstallation. Inheriting from testsupport::ProgrammTest does not make a free function in testsupport visible. So each call probably needs a testsupport:: prefix or a using-declaration, and the file needs support/Aufpasser.h if it does not already include it; both still need a look. I also need to check that nothing else in this file uses chrono, functional or thread before dropping those includes. The existing tests that wait for locks should still pass unchanged, since the deadline and polling interval are the same.